Only the triangle and the rhombus can be reached from the main window today. The other figures exist in the puzzle code, but nothing in the window lets a pupil pick them. The menus and toolbars do not show the levels or which figure to try next. Progress is also lost when the program closes. Pupils need a way to move through all the figures in level order, using the mouse or the keyboard alone. Their sums, last figure, mode and zoom should survive a restart. There should also be a way to start over, guarded so that a child cannot erase their work by accident.

Right now the constructor connects Velmora::gameChanged to UpdateTeachingActions and calls it once. The mode actions, the teaching bar and the status line follow the game, but nothing offers a figure. The form's option buttons only cover the triangle and the rhombus. Nothing writes progress anywhere, so every run starts from zero. I want one place that brings the whole window into line with the game after any change. That is a FollowGame slot that checks the mode action and the current figure, refreshes the level titles, calls UpdateTeachingActions and keeps the progress. It replaces the direct connection.

There will be two ways to choose a figure, and they share the same titles. The first is a "Фигура" menu with one checkable action per velmora::Figures() entry in an exclusive action group, plus "Започни отначало…". The second is a combo box on the mode bar, shown only in practice. Its titles come from velmora::LevelTitle and begin with the level number. An ampersand in front of the title in the menu makes that digit the accelerator. In the combo, typing the digit selects the item, which is what a keyboard-only pupil needs. SuggestedFigure is shown in bold in both places. I only call setText, setFont and setItemData when the value actually changes, because FollowGame runs after every move and repaints and refits would otherwise pile up.

I build the chooser lazily, the first time practice is on show. That way the demonstration opens exactly as before and pays nothing for it. When practice is on, the chooser takes the place of the expanding spacer, so I keep the QAction returned by addWidget for that spacer and insert the chooser before it. The window has to refit when the chooser first appears and whenever it is toggled, except while presenting. Long titles are a real problem when the window is narrow. I subclass QComboBox so the edit field elides its text with "…". I cap the maximum width at the longest title, but never below the combo's own size hint, so the bars and the window don't change size as titles grow. The popup view always gets the full width. ScaleBars must call FitChooser again, because fonts change with the zoom.

Level titles are computed behind a levelsReady_ flag. I set it once the first frame has been drawn, or when the menu is about to show. This keeps the computation off the startup path. After that first frame, ShowLevels fills the chooser if the game is in practice.

Persistence goes through QSettings under a single "progress" key. A RememberProgress call loads it, resumes the form, and restores the zoom only if IsZoomStep accepts it, falling back to 100 otherwise. It records the saved text so that nothing is written until something really changes. KeepProgress does nothing until RememberProgress has run, which probably keeps tests away from the user's real settings. While presenting, it saves the zoom from before presenting, not the enlarged one. The settings are held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. Starting again opens a modal question whose default button is "Не", in the form's scaled font, and only "Yes" calls ForgetProgress.

Tests should pin down three things. First, keyboard-only play for V, the big triangle, the star and the square: Ctrl+2, Shift+Tab to the chooser, the level digit, the start number, then each number placed with Tab and Space until the status reads "Браво!". Second, the chooser is not widening the window. Third, progress is kept across a fresh window, and cancelling the start-over question leaves that progress alone.